The command-line tool can list categories and units, convert and evaluate, but it cannot show the physical constants or the chemical elements the main program has. Users want to list both from the shell, optionally narrowed by a name filter, and to see every property of a single element.

Today CliCommand has only kHelp, kCategories, kUnits, kConvert and kEval, and CliArguments carries the convert and eval options (category, value-only, x, angle, file) plus the data folder. To reach constants and elements from the shell, the parser needs two more command values. It also needs a place to record the request for full element details. I add kConstants and kElements to the enum and a plain bool details that defaults to false. It stays a bool rather than an optional because the flag has no value. The operand counts go in the kCommands shape table: zero or one FILTER for each. The --details check mirrors the existing rule that an option used with the wrong command is an error.

RunCli dispatches the two new values to their own command runners, and the help text gains the new commands and describes FILTER, including the trailing ">" form. Edge cases: constants with --details must fail with "--details does not apply to constants". elements --details with no filter, or with a filter that matches several names, probably needs its own message in the elements runner. Tests should pin down both parses, the operand bounds, and the rejection of --details elsewhere.